Programs can open virtual "ostrabox" and "zrc3" devices by name, but there is no virtual device for a dongle wired directly to a serial port. Users want to open one as "sim:direct?…", with a chosen image, a file to save to, and named faults. That way the direct driver can be exercised without hardware.

Today SpiFlashOnModemLines can be built and wired into a SimPort by hand in tests. Faults are set through SetFaults with a Faults struct, and the chip can be loaded and saved. Nothing turns the key/value settings of a "sim:…" name into a device, though, so VirtualDevices has nothing to register under "direct". I'll add a static factory with the same shape as the other kinds, so Register can add it next to ostrabox and zrc3. It takes image, save and fault settings. Without an image it loads the sample dongle when that build define exists and the file is present; otherwise the chip stays erased. An image that fails to load returns null with a warning instead of quietly giving an erased chip.

Fault parsing goes in an instance method that starts from the current m_faults. It splits the spec on ',', lowercases each name, and takes an optional ':number'. unplug defaults to 16 and wrongread to 0. An unknown name, a bad or negative number, or an extra ':' part all fail and list the known names. OnClose should also react when saving fails, not ignore it. Tests should check three things: the sample is read back and a written page is saved when the port closes, each fault makes Connect fail, and unknown names or bad numbers give no device.